Building a launch's standard output today copies everything the binaries printed into one joined string. For large test output that copy wastes memory and time. The writer that reports a test run should receive that text piece by piece, with no copy, while standard error is built as before.

Right now `launch_output` builds `stdout_text` by appending `run.cargo_json` and then each binary's `out`. When a binary's `out` is non-empty and lacks a trailing newline, it adds a `'\n'`. Then it builds standard error from `cargo_text` and the binaries. Every byte the binaries printed is copied into that one string. A caller that only forwards stdout to a `TestRunText` writer still pays for the whole copy. I want to split the function in two. One part builds stderr only, and `launch_output` reuses it, so its behaviour stays as it is. The other part feeds the stdout pieces straight to the writer. That needs this header to include `exec/records.h`.

In the streaming part I first sum `TestRunText::room_for` over every piece and reserve that much once. Then I add `cargo_json` as it is. Each binary's output goes in with `line_feed_follows` set, which should match the joined form. Whether `add_output` handles empty output and an existing trailing newline the same way as the join still needs checking. A test should check that the writer's text equals `launch_output`'s `stdout_text`, covering empty output, output with a newline, and output without one.